When the program switches from one of its windows to another (into or out of the favourites lists, or on leaving them), the window it switches to comes up with a plain show. If that window was minimised, it stays an icon while the window it replaces hides, so nothing is left on screen. The window switched to should always come up in front and not minimised, and a maximised one should stay maximised.

In this file, OpenFavorites, SwitchToFavorite and LeaveFavorites each call show() on the next form (form1 to form4) and hide() the current one. show() on a minimised widget leaves it iconified. Hidden while minimised, a native window probably also keeps its "start iconic" hint and comes back as an icon. The user then sees no window at all. The slide-show and About paths have the same problem, and some of them also call raise() and activateWindow() by hand. RestoreMainWindow already handles this for form1: it clears the hint through desktop.forgetMinimisedStart, strips the minimised state, then shows, raises and activates. It also strips the maximised state, which is wrong for a plain switch.

I'll pull that sequence into a helper that takes the states to clear. ShowInFront then clears only Qt::WindowMinimized. Every switch here calls it in place of show(), so a maximised window stays maximised. The hint is only forgotten when the window is not visible. A test should minimise the target form, switch to it, and check that it is visible and not minimised. It should also check that a maximised target keeps its maximised state.